In the main-window test, the child-widget lookups are ad hoc. One loop checks each named button with its own QVERIFY2, another spot does a bare QVERIFY, and the button-click case calls `findChild(...)->click()` with no check at all, so a missing button crashes the test instead of failing it with its name. Every lookup should fail clearly and in the same way.

Right now the test looks up children by hand in three ways. The loop over "btnObras", "btnFazBackup", and the rest uses QVERIFY2 with the name as the message. "Bevel1" gets a plain QVERIFY, which takes no message of its own. The data-driven case that opens a window does `w.findChild<QToolButton*>(botao)->click()` on a raw pointer, so a renamed or missing button dereferences null and takes down the whole run. Other tests in the project are moving to shared helpers, and one already includes "acha.h". So I use the ACHA macro from there: it takes the type, the parent and the name, fails the test with the name when the child is absent, and yields the pointer so the click can chain onto it. A macro rather than a function matters because QVERIFY has to return from the test slot.

I need to check that ACHA accepts both a `const char*` and a QString for the name, since `botao` is probably a QString and the loop passes C strings. The test file also needs to include the header if it doesn't already.